The SIP answer benchmark reports only one figure per call: milliseconds from A dialling to CALL_ESTABLISHED at the callee. It compares Pellorin answering (B) with baresip answering by itself (C). When Pellorin's median is higher, nothing says whether the time goes to SIP delivery, to Pellorin reacting to CALL_INCOMING, or to baresip completing the call after the accept. I want the report to split Pellorin's calls into those stages, with median and p99 for each, so that the program's own share is visible.

Separately, the baresip instances the benchmark starts can outlive it if the benchmark dies. They should end on their own after a bounded time.

Today `SipBench::call` returns a single double: the time from `dialled` to the callee's CALL_ESTABLISHED. `main` turns the two vectors of those doubles into `Figures` and prints the median, the p99 and the added median. The data for a finer split is mostly there already. `m_atB` records every event baresip sent to the program's socket, with arrival times, so CALL_INCOMING at B can be timed. What is missing is when the program wrote its "accept". The tap only sees incoming bytes.

So the tapped socket also has to record outgoing commands. I'll give `TappedControlSocket` an optional pointer to a vector of sent commands. It overrides `write`, takes the time before forwarding, feeds the bytes into a second netstring reader, and records the JSON "command" name of each complete frame. The second reader needs resetting on connect, as the read side does. The pointer is optional so other tests that use the tap need no change. In the bench, the factory lambda passes `&m_sentToB`.

`call` then returns a small struct: total, dial to CALL_INCOMING, CALL_INCOMING to "accept", and "accept" to established. I'll walk a `reached` time point forward. It starts at `dialled`, moves to the first CALL_INCOMING found after `from`, then to the first "accept" sent after `sentFrom`. The last stage is measured from wherever it stopped. C answers by itself and sends no CALL_INCOMING, so for baresip-answered calls the middle stages stay zero. `toEstablished` then equals the total, which is correct. The accept search is also guarded by `toProgram`, because only B's socket is tapped. If a CALL_INCOMING were somehow missing for B, the accept stage would be measured from the dial. That is still a sensible fallback. The three stages always add up to `total`. The report prints them for B's calls only, with a comment in the code noting that baresip sends no CALL_INCOMING for calls it answers itself. Keeping `total` in the struct means the existing comparison and target line stay unchanged. A small `part` helper extracts one field by member pointer and reuses `figures`, so I don't duplicate the percentile code.

On lifetime: baresip accepts `-t` with a number of seconds, after which it quits. I'll thread a `lifetimeSeconds` argument through `BaresipProcess::start` and `startOnce` and pass it on the command line. It defaults to 600 so existing callers keep working. The alternative is to rely on destructors calling `kill`. That doesn't help when the bench crashes or is killed, which is the case that matters.

The lifetime has to cover the whole run. For the bench I'll use 120 seconds plus one second per measured call, since a call pair takes well under half a second. The integration test that starts baresip instances should also pass an explicit `LifetimeSeconds` of 120, with the start timeout named `StartMs`. The existing default timeout of 15000 ms stays the same.

For checking: the stages should sum exactly to the total for each call, and "accept" should show up in `m_sentToB` for every call to B. Running the bench should print the three new rows without disturbing the headline figures. A test of the tap itself could write two netstring frames in one write and one frame split across two writes, and check that both command names come out with sensible times.